The MPRIS media controls are bound to the player widget and the main window. Callers pass the volume separately, and the window is raised directly from the D-Bus adaptor. The desktop controls should instead depend only on the player's transport state and a way to raise the window. That way they stand apart from the widget layer.

The property header now lives in dorvella::app. Its playerProperties takes the PlayerState, the MprisEntry and a separate int volume from 0 to 100. That extra argument exists because the volume sits on the widget, not in the state. Other files in this set put volume and muted on PlayerState, which TransportBar::showState already reads. So the argument is redundant, and keeping it risks reporting a Volume that disagrees with the state that PlaybackStatus and Metadata come from. I drop the parameter and read now.volume, still divided by 100.0. I also move the namespace to dorvella::mpris to match the controls moving off the app layer.

Every caller of playerProperties has to lose the third argument, and every reference to the app:: names needs updating to mpris::. Both still need a look. A test should pin Volume as now.volume / 100.0, including 0 and 100. It should also check that the other keys are unchanged: PlaybackStatus, Metadata, CanPlay, CanPause and CanSeek.